When the seller profile cannot be read from the database, the settings pane gives no sign of it. The user should see a German message in the pane saying the profile could not be loaded, with the reason. The form should stay usable and keep its values.

The seller profile view loads its data when it is shown, through its showEvent. Failed saves already put "Speichern fehlgeschlagen…" into feedbackText, and an existing test covers that. A failed load probably has no such handling and leaves the user guessing. I want a failed load to reach the same feedback area, prefixed "Das Profil konnte nicht geladen werden: " and followed by the underlying error. The form must not be cleared, so the default country code "DE" stays in place. The webhook list gets a matching test for a failed load and a failed delete, so the wording stays consistent across settings screens.

To force a real failure I rename seller_profile through the writer before building the view, instead of stubbing the store. The test then shows the view and waits. It checks only the message prefix, because the driver's error text can vary, and prints the full text on failure. It also checks that countryCode still reads "DE".